Picture jobs run off the command line are slow to start on some machines because first touching fresh memory is costly unless it is advised for transparent huge pages. Today only large jobs restart with huge-page advice, so small pictures still pay full page-fault cost, and even advised jobs grow the heap in small steps. Every picture job should get the benefit: fewer page faults, regardless of data size. Any allocator settings the user has already put in the environment must be respected.

Right now main calls PreferHugePages only when tarvex::IsRenderJob(args, kHugePageJobBytes) is true. The threshold is 2 << 20, and below it the restart was judged to cost more than it saves. PreferHugePages returns early if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. Otherwise it appends glibc.malloc.hugetlb=1 to any existing tunables, or sets it alone, and then execs itself through /proc/self/exe. The trouble is that a small picture also makes the GL driver and its compiler allocate a lot of memory. On top of that, the heap still grows page by page, so even an advised process takes many faults.

I want to add a top pad, glibc.malloc.top_pad=67108864, so the heap grows in 64 MiB advised steps. I believe this roughly halves page faults even for small pictures, which makes the restart worth it every time. So I drop the size threshold and call IsRenderJob with only args. That means IsRenderJob's signature changes elsewhere too, and its size-based check has to go. Adding the pad only when the user has not already set glibc.malloc.top_pad keeps their choice. The existing hugetlb check still skips the restart when hugetlb is present. That also keeps the restart to a single exec, since the child sees hugetlb in its environment. I build the string step by step so both cases, existing tunables and none, share one path, and only an empty or unset variable gets no leading colon.

Tests should cover five cases. Unset tunables should give both settings. Existing unrelated tunables should be kept, followed by a colon. A user-supplied top_pad should be left alone. Hugetlb already being set should mean no restart. Small data files should now count as render jobs.